Before the updater fetches a release package, it should be able to confirm that the release signature's trusted comment really comes from the configured key. That comment carries the signer's claims about the release. Today the signature can only be checked against the full downloaded bytes, so a large package has to be fetched before any of those claims can be trusted. Full verification of the package must still work as it does now.

Right now `minisign_verifies` does everything in one pass. It bails out if sodium cannot start, if the key ids differ, or if the algorithm is not the prehashed "ED" form. It then hashes the message with `crypto_generichash`, checks the detached signature over that digest, and only after that checks the global signature over the signature bytes followed by the trusted comment. The global check never touches the message, but it cannot be reached without one. That is why the updater cannot judge a release's trusted comment until the package body is in hand.

I will move the message-free steps (sodium setup, key-id match, algorithm check, global signature) into their own function and declare it in the header. `minisign_verifies` then calls it first and does the digest check afterwards. Because it still requires both checks to pass, its result does not change; only the order does. I am not adding a flag to `minisign_verifies`, since a separate call makes the intent explicit at each call site. The updater's `download` is meant to check the release signature before fetching the package; I still need to look at how `core::verify_release_signature` uses the new function.

Tests should pin down the following:
- The comment check succeeds when paired with any message.
- It fails when the trusted comment is altered, when the key id differs, or when the algorithm is not "ED".
- `minisign_verifies` still rejects a correct signature paired with the wrong message.